Field text can already be checked for whether it would be shown whole when it is a plain string, but not when it is held as a rich-text document. Rich-text content can be cut short without anyone noticing. There should be a per-paragraph check that says whether a document's text would be shown in full.

`showableLength` takes a QString and returns how much of it can be shown. For a QTextDocument I plan to walk the blocks from `document.begin()` and run that same measure on each paragraph. `QTextBlock::length()` counts the trailing paragraph separator, so a block whose length is at most `LongestUnbrokenRun` holds fewer characters than that limit and is probably safe under both bounds. Skipping those blocks avoids copying and scanning most paragraphs. The document is not shown whole as soon as any block's showable length is less than its text size.

`block.text()` returns raw no-break spaces and line separators. The plain-text form has ordinary spaces and newlines in their place, so I swap them before measuring. This keeps the result matching what plain text would give, so a soft line break counts as a paragraph end rather than as part of one long run. Checking the whole `toPlainText()` string at once would also work, but it builds one large string even when every paragraph is short.

Tests should cover:
- a document of short paragraphs, which should pass;
- a paragraph just over the limit;
- a long paragraph split by line separators;
- no-break spaces inside a long run.